The icon set lacks glyphs for a calendar day, a date range and fast-forward. New UI, such as the animated payment card, needs to show dates, periods and skipping ahead, so those Material Icons should be available by name next to the existing ones.

The MaterialIcons class exposes each glyph as a static inline QString built by glyph() from a Material Icons code point. The names are kept in alphabetical order. There is nothing yet for today's date, a date range or fast-forward. Those are the glyphs a payment card probably wants for a due date, a billing period and an upcoming or skipped payment. I add calendarToday (0xe935), dateRange (0xe916) and fastForward (0xe01f), each in its sorted place among the existing entries.

I use the same glyph() helper and the snake_case-to-camelCase naming that the other entries use. The existing emailOutline shows that a comment is needed only when the name differs from the font's ligature, and none of these three do, so they get no comment. The code points have to match the font in use, so one should be drawn to check it renders.

The card code that will use these glyphs still needs a look.